Today the spectrum sense is a manual choice of inverted or normal. A DVB-S2 signal with a mirrored spectrum, as from a high-side oscillator, never locks until the user notices and flips it. The receiver should find the sense itself from the frames, with a manual override, and should report the sense it actually uses.

The demodulator wrapper holds an `inverted` bool that the user sets through setSpectrumInverted. The DVB-S2 framing, `sync`, has no notion of sense. A conjugated signal reverses the sign of the SOF correlator's differential products, so the peaks come out negative and no header reads. The framing sees that evidence first, so the detection belongs there. It keeps a senseReversed flag on top of `inverted` rather than overwriting the user's setting. The wrapper then only forwards setSpectrumAutomatic and automaticSense, and exposes spectrumInvertedInUse as `inverted` XOR the framing's reversal. That way the controls can show both the choice and the effective sense.

Turning automatic off has to clear the reversal, so that `inverted` is taken as it is. Defaults stay on. Tests should check that, with automatic on, a conjugated S2 stream flips the in-use sense and then locks. With it off, that stream should stay as set. A clean stream should never flip.